Building the product list's row cache takes longer than it should. The quick-delivery membership pass, which looks each short LFP_ list up in PARTNO_, only starts after every worker thread has finished preparing rows and outdated lines. The calling thread sits idle while it waits and then does this lookup work alone. I want that work to overlap with the parallel row preparation so the cache is ready sooner. The resulting row flags must stay exactly the same as they are now, with no data races between threads.

Right now rowCache starts prepareOutdated on one async task and prepareRows for rows 1..half on another. It prepares half+1..products on the calling thread and waits on both futures. Only after that does it loop over the eight quickDeliveryListRegion lists, calling p.partNo.indexOf and OR-ing a bit into cache->rows[r-1].quickLists. That loop is serial work at the tail of the build. Nothing stops it from running while the worker still fills the first part of the rows.

I cannot just move the loop above the joins. It would then write quickLists into rows that prepareRows on the other thread is writing at the same moment. A hit can land anywhere in 1..products, so it may fall in the worker's range. prepareRows also probably initialises the whole row, quickLists included, which would wipe or race with the bits. So I collect the membership into a local byte vector sized to products while the worker runs. After both futures complete I assign each byte into cache->rows[r].quickLists. Using plain assignment means whatever prepareRows left in that field is replaced. I still need to check that it only ever zeroes quickLists there. The PARTNO_ index is built lazily, so I should also check that only the calling thread reads p.partNo's index during this window. The other threads must not trigger that build concurrently. Because the calling thread now carries the lookups, I shift the split so the worker takes the first two fifths and this thread takes the rest. The future's name stays as it is.

A test should build the cache from tables whose LFP_ lists hit rows in both parts, including row 1 and the last row, as well as parts that appear in several regions. It should check that quickLists carries exactly the expected bits per row. It should also cover a small product count where products * 2 / 5 is zero, and ideally run under a thread sanitizer.